A store download that has to fill in more files than the process may hold open descriptors should still work. Today, when a release has hundreds of files all waiting on chunks, the download probably tries to keep every one of them open at once and can fail with too many open files. It should instead work through the files in smaller groups under whatever descriptor limit it is given, without raising that limit. A chunk already fetched for an earlier group should be found on disk rather than downloaded again. Large releases on machines with tight limits depend on this.

I still need to check how downloadFromStore holds the files that are waiting for chunks. My guess is that it opens a partial for each of them up front and keeps it open until the chunks arrive, so the number of descriptors grows with the number of files. Under a modest RLIMIT_NOFILE that will probably run out before every file has its chunks, even though nothing about the download itself is wrong.

I don't want to raise the limit from inside the download. That only moves the ceiling, and a process with a lowered hard limit cannot raise it anyway. The better way is to take the files in batches small enough for the limit. Batching then needs one more thing: a later batch should look first at what the earlier batches already put in place, so that a chunk they share is not fetched a second time. That also keeps the request count sensible when many files begin with the same bytes.

The test should pin down exactly this. I lower both the soft and the hard RLIMIT_NOFILE to 200 and ask for 220 files. Each file starts with store::kMaxChunk + 1000 bytes of 'x', so its first chunk is identical across all of them, and then ends with 3000 bytes of its own content. After the download I check four things: every file holds its own bytes, no partial is left behind, the soft limit still reads 200, and the first chunk's target was requested exactly once. With 220 files the run is slower, so the test uses a client with long timeouts so that it tests descriptors and not the clock. Because the hard limit cannot be raised back, every later test in the same binary runs under 200 descriptors. That probably suffices, but I should check whether the fixture or the test order matters here.

The release is built with test::storeFile, and the store-writing side is changing at the same time, moving to a writer that names chunks and indexes in batches after one flush. So the fixture probably ends up going through that writer as well. Its temporary files and the store descriptor also count against the lowered limit if they are opened in this process, and that needs a look too.